The piano roll has its own local way of turning palette colours into the toolkit's packed colour, and a few key-label shades are written inline as raw numbers. Across the UI, other views pack colours through the shared helpers and are moving their literal shades into named palette entries. The roll should do the same. It should pack colours the same way as the rest of the UI and take its key-label shades from the palette. It should also stop pulling in the category-icons header it no longer needs. Nothing should change on screen.

The roll file defines a private `col(Rgba c, uint8_t alpha = 255)` that builds `IM_COL32(c.r, c.g, c.b, alpha)` and ignores the colour's own alpha. Every fill, line and text colour in `empty_roll`, `Roll::paint` and `Roll::badges_and_popup` goes through it. Calls without an alpha get full opacity. Calls like `col(VEIL, 6)`, `col(VEIL, 12)`, `col(ACCENT, 35)`, `col(track_colour, 90)` and `col(track_colour, note_alpha(...))` pass a straight alpha. Other views already use the shared `to_u32` from the colours header, and the metronome code is moving to `to_u32_at_alpha` for its straight-alpha flash dot. So the roll's helper duplicates shared code.

I'll delete `col` and map each call to the shared helpers. An alpha-less `col(X)` becomes `to_u32(X)` and `col(X, a)` becomes `to_u32_at_alpha(X, a)`. One thing needs a look. `col(X)` always forced alpha 255, while `to_u32` probably uses the colour's own alpha. That matches as long as every palette colour passed here is opaque. WHITE, BORDER, TEXT_GREY, ROW_LINE, C_ROW_LINE, BAR_LINE, BEAT_LINE, SUB_LINE, ACCENT, PLAYHEAD and TEXT_DARK should be checked for that. So should `track_colour` and whatever `row_fill`/`key_fill` return. Those two now return named roll_colors entries such as ROW_BLACK, ROW_IN_SCALE_WHITE, KEY_HELD and KEY_BLACK, which need to keep their old shades. I'm keeping a short comment saying the roll's alphas are straight and naming `to_u32_at_alpha`, so the meaning of the old comment survives.

The key-column label colour picks `WHITE` or inline `Rgba{180, 180, 185}` / `Rgba{90, 90, 95}` depending on held and black. I'm replacing those with palette names `LABEL_HELD_KEY`, `LABEL_BLACK_KEY` and `LABEL_WHITE_KEY` in roll_colors. They need the same values: white, 180/180/185 and 90/90/95, opaque. Keeping held as white through its own name lets the label colour be tuned apart from the background white.

The `widgets/category_icons.h` include looks unused here now, so I drop it. `widgets/imgui_colors.h` stays, since it's where `to_u32` and `to_u32_at_alpha` probably come from. A few other files also lose the same include or swap it for the colours header. They presumably got their colour helpers through it. I need to confirm each still compiles without it.

Three lines get longer. The note fill moves into a local `fill` before `AddRectFilled`. The closed-badge `BadgeColours` initializer is rewrapped. The clip-end veil's `if` body moves to its own line. These are formatting only and keep the same values and conditions.

Since nothing should look different, the useful checks are value checks, not visual ones. For each roll palette entry that replaces a literal, a test should check the exact old RGB and alpha 255. It should also check that `to_u32_at_alpha(c, a)` packs c's channels with exactly alpha a, whatever c's own alpha. And it should check that `to_u32` of an opaque colour equals the old `IM_COL32(r, g, b, 255)`. Existing `row_fill`/`key_fill` tests, if any, should still pass unchanged against the named constants.